When the app opens its window in a browser running in app mode, printing shows the browser's print dialog every time. We want printing from that window to go straight to the printer without the dialog, so users can print receipts or documents in one step.

Today the launcher starts the first browser it finds with six arguments: an --app pointing at the local server, a --user-data-dir under "Tavik Caixa"/janela, the window size 1366,800, --no-first-run, --no-default-browser-check and --disable-features=Translate. If no listed browser is found, it falls back to the default browser. None of those flags stop Chromium-based browsers from opening their print preview dialog. The --kiosk-printing switch does that: it sends window.print() calls to the default printer without a dialog. I will add it as a seventh argument after the existing six, keeping their order so the argument string stays predictable.

Where the argument list is built in the launcher code still needs a look; I'll append the flag there. The Janela test builds the expected argument string directly, so it has to include " --kiosk-printing" at the end. I'll rename the test to say seven arguments. The test should pin the exact order and show that the fallback case is unchanged.